Neither the command-line tool nor the GUI app can report which version is installed. Users and bug reporters need a quick `tonewick-cli --version`, and the same for `tonewick`, that prints the program name and version and exits. The GUI must answer without needing a display.

Right now main in the CLI handles the no-argument case, then --help and -h, then looks argv[1] up among the subcommands by name. Anything unrecognised probably drops through to the usage error path. There is no version query at all, so people have to guess from packaging which build they are running. I'll answer --version early, before the subcommand loop, by printing "tonewick-cli " joined at compile time with the TW_VERSION macro, then returning 0. I'll require argc == 2 so that extra arguments after --version don't get silently ignored. PrintUsage lists only the subcommands, so I'll add a --version line after them to keep it discoverable.

The GUI gets the same check in its own main. It runs before wxEntry, because the toolkit needs a display and a version query shouldn't. TW_VERSION has to be defined for both targets by the build, which I still need to confirm. A test should pin down that `tonewick-cli --version` prints exactly the name and version, exits 0, and that `--version` with a trailing argument is not accepted as a version request.